On some flat picture buttons in the small editing dialogs, the picture sits only about two pixels from its caption, so the two run together. The Cancel button in the Add Section dialog needs more room between picture and caption, in line with the other dialogs, and the spacing should stay stable.

Right now the TForm4 constructor runs setupUi and applyFormLook, sets Label2's text, and wires up the buttons. Nothing sets the gap between the picture and the caption on SpeedButton2, so the style's default applies. The test data's comment puts that default at 2 pixels, which is cramped. I think the old form probably gave this button a wider spacing that the .ui layout doesn't carry over. I'll call the shared setPictureSpacing helper with 8 for SpeedButton2. Form2 and Form5 get the same call on their SpeedButton1, so the three dialogs use one helper instead of per-form stylesheet tweaks. SpeedButton1 in this form keeps the default.

The test should load a solid black icon into each button and grab it. It then counts the blank columns between the picture and the first dark caption column. The expected gap is 8 for this form's SpeedButton2 and for SpeedButton1 in Form2 and Form5, and 2 for the other buttons. Either value may come out one higher, because the first letter can start a pixel into its box. The test should also check that the picture's width equals iconSize, so the measurement doesn't go wrong.